The formatting in this source file has drifted from the project's house style. One function body is crammed onto a single line, and one condition is wrapped even though it fits on one line. The file should match what the formatter produces, so that later formatter runs stay clean and future changes aren't cluttered with unrelated whitespace noise.

The file uses a brace-on-same-line style with bodies on their own lines. AsText is the exception: it puts its whole body on one line. In DecodeSums, the early-return check on the count read from the ArchiveReader is split across two lines, yet the joined condition fits within the line limit the formatter probably uses. Both spots look like hand edits that never went through the formatter. The fix is purely whitespace. AsText keeps returning a string built from the span's begin and end, and the DecodeSums condition keeps the same three clauses, in the same order, with the same comparison against bytes.size() divided by kEntryLength.

Rather than hand-tune these two spots, I'll rerun the formatter across the files it touches. That includes the extension-block test, where the loop over the two damaged byte vectors reflows around the lambda. Behaviour doesn't change, so no new test is needed. The existing tests, including ASoundSectionSurvivesDamageToAnother, just need to build and pass as before.